The anaglyph renderer can now mix a stereo pair straight into the output frame, and the pseudo-stereo effect can draw into a frame's raw pixels with no device context. Nothing yet proves that either writes the right picture. The direct mix should give exactly the picture that mixing into the renderer's own buffer and copying it out gives. That has to hold for 24- and 32-bit frames, for both row orders, for padded rows and odd widths, and with swapped or shifted eyes. Neither path may write outside the picture. These paths are meant to be faster, and without tests a wrong pixel or an overrun could go unnoticed.

The anaglyph renderer has two ways to produce a picture. It can mix into its own sample buffer, which `GetSampleBuffer` hands out after `BeginFrame`, and that picture is then copied into the output. It can also mix in one pass straight into a frame described by a `BITMAPINFOHEADER`, through `ComposeIntoFrame`. The compose kernels behind these paths are being reworked: helpers that skip to the first kept column, and fixed-size pixel copies per depth. The obvious test is therefore to treat the buffered path as the reference and demand byte equality from the direct one. Comparing against hand-computed anaglyph colours would only duplicate the kernel's arithmetic and miss layout mistakes.

The direct path has its own failure modes. It must work out the frame's row order from the sign of the height. It must step by the frame's stride rather than the eye's, and it must handle both 3- and 4-byte pixels. I loop over bits 24 and 32, top-down and bottom-up, padding 0 and 8, swap on and off, and cross correction 0 and 12. The odd width of 37 catches any code that rounds the row up to a pair or a vector width, and the short height of 11 keeps the full product cheap. Each eye is filled from its own linear congruential stream, so no colour channel is constant and a swapped eye or a shifted column cannot accidentally match.

The comparison has to map rows correctly. The eye frames, and so probably the mixed buffer, are bottom-up, so picture row y sits at buffer row h − 1 − y with the left eye's stride. The frame's row y is read through `GuardedFrame::At`, which should already honour the frame's own orientation and padding. I compare bpp bytes per pixel, which covers the fourth byte in 32-bit. The guards around the frame must stay intact, and the first padding byte after each row must still be `kFillByte`, so a write past the row end is caught even if it lands inside the allocation.

The pseudo-stereo path on `CHLRStereoSampleRenderer` gets a separate test. It turns the left picture into both eyes by strips, and it now writes into pixels when no HDC is passed. The left picture is 200 by 40 RGB24 with only the low channel set, to the column index. The right is solid `kRight`, so any leak of the right picture shows up in the other channels. The target is 400 by 40, side by side. At rows 0, 20 and 39, columns 105 and 305 must have nothing in the upper channels. Both must be within 6 of 105, and the left eye's value must exceed the right's, which is the parallax the strips create. The low channel must not decrease across each eye between columns 11 and 189, since the left eye's first strip begins left of the picture and is not drawn.

The untouched part matters as much as the drawn part. The last strip ends on the map's edge, so column 195 on row 20 must keep the frame's fill, probably 0x777777, instead of picking up stray pixels. I run this with padding 0 and 4, so the pixel path has to honour a stride that differs from the row width.

Nothing else in the file has to change. The tests rely on the existing helpers `SolidFrame`, `MakeFrame`, `AttachPair`, `GuardedFrame` and `kFillByte`. I still need to check that `GuardedFrame` accepts a negative height for top-down frames, and that `Rgb` reads the low byte as the first byte of the pixel.